The customers dialog tests repeat the same steps in almost every case. Deleting a customer means setting the prompt answer and then clicking the Delete button. Counting rows in Customers means writing the same SQL each time. Related values such as balance cells, or a prompt's text and title, are checked with a long run of separate assertions. One check compares a boolean with `true` through EXPECT_EQ. The tests should say the same things in less text, so the intent of each scenario reads quickly and a failure shows the related values side by side. Coverage and the expected strings must not change.

The fixture for frmCustomersTest already has small helpers such as clickRow and typeInto, yet the delete flow is still written out by hand four times. Each time it sets the prompt answer and then clicks cmdDelete. In RemovingTheLastCustomerLeavesAnEmptyList the final click answers nothing, because no question should be asked. The SQL "SELECT count(*) FROM Customers" also appears three times. One of those uses is wrapped in EXPECT_EQ(... > 2, true), which on failure reports only "false vs true" and hides the actual count.

I'll add a remove helper that takes an optional platform::Answer, with Yes as the default. When an answer is present it is queued on the prompt, and then the Delete button is clicked. The common case becomes remove(), the "No" branch becomes remove(platform::Answer::No), and the case with nothing to delete becomes remove(std::nullopt). I prefer the optional over a bare default because that last case must not queue an answer. It then asserts prompt.count() is 0 after clearRecord, and a leftover queued answer could mask a real question. Making std::nullopt explicit at the call site documents that no question is expected. I'll also add a customers() helper returning the row count, so the greater-than check becomes EXPECT_GT(customers(), 2) and reports the number. The before/after comparison in the add test uses the same helper. The file needs <optional> available, which it probably already pulls in through the Qt or gtest headers, but I'll check.

For grouped value checks I'll compare QStringLists built from the cells against the expected strings. This covers the five balance cells in the opening test and the two refreshed cells after a payment. A single failure then prints all values together, which makes a shifted column or a wrong customer obvious. The prompt checks in the refused-deletion test get a similar treatment. Text and title are joined with "|" and compared to one string, and icon plus buttons become one EXPECT_TRUE. I'm aware that the EXPECT_TRUE loses the individual values on failure. The enums probably don't print usefully anyway, so that's acceptable. I'll bind requests()[0] to a const test::PromptRequest reference so it is named once.

Edge cases: ASSERT_EQ(prompt.count(), 2) must stay before any indexing into requests(), so a missing question stops the test instead of reading out of range. The "No" path must still leave "No Sales" in place, and the "Yes" path after reopening must remove it and drop its row. The joined strings must reproduce exactly "Are you sure you want to delete this customer?" with "Warning", and "This customer cannot be deleted since there are sales associated with the customer." with "Cannot Delete". The currency strings keep their present values too.

The neighbouring register, checkout and report-options tests are getting the same kind of tidying at the same time: removeFirstRow, pay and click over a list, queryRows, and grouped label checks. This file should follow that style but needs nothing from them.

No behaviour under test changes. What the tests must still pin down is the delete confirmation wording, title, icon and buttons, and the refusal message for customers with sales. They must also cover No keeping the record and Yes removing it, and no question when the list is empty. The balance and available-credit formatting, and the count not changing when the add prompt is cancelled, stay covered as well.